Replies that go out in several pieces, such as RETR and TOP responses, often stall for tens of milliseconds before their last piece reaches the client. The client waits on that final piece, so every such command feels sluggish. The server should push each reply out without that wait.

Today the platform socket layer has send and receive helpers, plus ShutdownSocket, but nothing that touches TCP options. Connections therefore keep Nagle's algorithm on. CLineSocket writes RETR and TOP replies in several sends, so the small trailing piece is held back until the peer acknowledges the earlier one. The peer probably delays that acknowledgement, which is where the stall comes from. Batching every reply into one buffer before sending would also fix it, but it touches each reply path and buffers whole messages. Setting TCP_NODELAY once per connection is simpler.

I'll add a small platform helper that calls setsockopt with IPPROTO_TCP and TCP_NODELAY, which needs netinet/tcp.h, and declare it in the header with a note on why it exists. The CLineSocket constructor calls it after its existing setup. A failure only costs latency, so the return value can be ignored. A test should check that the option reads back as set on an accepted socket.